The code that installs and removes VPN routes, assigns adapter addresses, clears ARP entries and renews DHCP leases calls the platform's free functions directly. Because of that, none of the tunnel engine's route handling can be tested without touching the real machine's routing table. We want these system-configuration operations reachable through a single replaceable object. Tests can then run that logic against in-memory tables, and production keeps using the real system. The existing route-lookup helpers must keep working for current callers, with unchanged results.

Today the platform layer offers free functions: readSystemRoutes, addSystemRoute, deleteSystemRoute, readAdapterAddresses, findAddressContext, addAdapterAddress, deleteAdapterAddress, deleteArpEntry and renewOrReleaseDhcp. The lookup helpers findSystemRoute and findExactSystemRoute read the whole route list, run chooseRoute or chooseExactRoute on it, and copy the result into out only when a match is found. Anything built on these, such as a VPN route table, is bound to the live system. The way out is to have consumers hold an IpHelper reference that a test can substitute.

I am declaring IpHelper as an abstract class with one pure virtual method per operation. The two lookups become non-virtual members that run the same chooseRoute/chooseExactRoute logic over the virtual readSystemRoutes. A fake then only has to supply a route list to get the same best-match and exact-match behaviour. I considered making the lookups virtual too, but that would let a fake diverge from the real selection rules, and they should stay shared. The production implementation is a final SystemIpHelper in an anonymous namespace. Each method forwards to the matching platform:: free function. systemIpHelper() returns a function-local static so there is one instance with thread-safe initialisation. The old free findSystemRoute and findExactSystemRoute shrink to calls on systemIpHelper(), so existing callers see the same results.

Edge cases stay as they are. A failed readSystemRoutes returns false and leaves out untouched, and so does finding no match. A new route table should take IpHelper& in its constructor rather than call the free functions. Tests should pin down that the member lookups choose the same route as chooseRoute for overlapping prefixes. They should also check that out is unchanged on read failure, and that a fake's addSystemRoute and deleteSystemRoute are called only when the gateway is nonzero.